When a community screen is asked to open a record or a link, its caller learns too little. Links report nothing. Records report only true or false, so "held until the web app is ready" looks the same as "dropped". A notification should be marked read only once its record really shows, so callers need to know which case they are in.

A record asked for while the web view sits on another site waits there until the user happens to return, and nothing tells them. It should appear on top instead.

A scanner or contact-picker screen that cannot be presented must give the page a failure, never a result.

Today `openRecord` takes a callback that gets a bool, and `openURL` takes no callback at all. A record asked for before the web app has bootstrapped is held, and the caller hears nothing until it either runs ("second shown") or is replaced ("first not shown"). A caller cannot tell "accepted and waiting" from "not answered yet". A link sent to a browser or to the system mail handler gives no answer whatever. The deep-link action marks a notification read from this answer, so a bare bool is not enough for it. It needs to know whether the thing was shown now, shown later, refused, or refused only for now.

The foreign-page case makes this worse. After a link no rule claims, the web view is on another site where the page interface is absent. The record is held there and goes to the page only when the user navigates back. That could be never, and the current test even expects the held `navigateTo` to run on return. I want the record to come on top in a community screen of its own, with its dismiss button, the same way a record for a covered screen already does. That must work both when the screen is shown alone and when it is a tab of a tab bar. The new screen starts from the stored boot configuration. When there is none, the record is refused rather than left waiting, so going back opens nothing.

Rather than adding more bools, I will switch every entry point to an outcome handler. That covers `CommunityViewControllable::openURL` and `openRecord`, the dispatch handler, and the deep-link action. A held request answers "held" first and later "then shown" or "then refused". An immediate one answers "shown" or "refused". Each request therefore gets exactly one final word, and callers that only care about the final word can ignore the intermediate one. Link answers follow when they actually land: the page and browser links answer "shown" at once, the mail link when the system acts, and a link for a covered screen once the new screen is presented.

The edge cases this has to handle:
- A later record or link replacing a held one answers "then refused" for the displaced request, and this applies across records and links alike.
- A screen released before its web app arrives answers "then refused".
- A reference that is not JSON is refused at once.
- A released screen's dispatch handler still answers "refused" rather than staying silent.

Plug-in screens have the same gap. The barcode scanner and contacts presenters currently fire and forget. They will take a callback saying whether the screen was shown. If the screen was not shown, for example because the navigation view is out of the window, the plug-in replies to the page with an error and not with a value. The view controller logs "CommunityHybridViewController: Failed to show a plug-in's screen: " once per failure. The Tarnix bridge test presenters need to be updated for the new signature.

For tests, a shared `outcometest::Answers` helper in the core test support records each answer as a labelled string, which makes ordering visible. These tests should pin:
- the held/then sequences, including displacement order;
- the final word for each kind of link;
- the foreign-page record coming on top alone and as a tab, staying "held" until that screen bootstraps, navigating exactly once there, and leaving the covered page untouched on return with no error logged;
- the stored-configuration-less refusal;
- the plug-in failure path, with no reply value, an error, and two error lines.